The GUI application's startup code builds only on Linux. It calls geteuid unconditionally and finds its own folder by reading /proc/self/exe, neither of which exists on Windows. As part of making the program build and run on Windows, the startup should compile there and locate the executable's folder correctly. Linux behaviour, including the root sandbox workaround for the browser engine, must stay as it is.

Two places in this file assume a Unix system. PrepareBrowserEngine calls geteuid() to detect root and sets QTWEBENGINE_DISABLE_SANDBOX, because Chromium's sandbox refuses to run as root. ExecutableFolder resolves /proc/self/exe with read_symlink and falls back to current_path on error. On Windows there is no unistd.h, no geteuid and no /proc. The root check has no Windows counterpart worth porting, so I guard it with _WIN32 and leave PrepareGraphics running on every platform. For the folder, I would rather ask the system than rely on argv[0] or the working directory, so I use GetModuleFileNameW with a null module. The wide version matters because it keeps non-ASCII install paths intact when building a std::filesystem::path.

The awkward part is truncation. GetModuleFileNameW returns the buffer size when the path is cut off, so I start at MAX_PATH and double the buffer until the returned length is strictly less than the size. A return of 0 means failure, and I fall back to current_path to match the Linux path. The header include has to switch to windows.h as well. Other pieces, such as the registry backend, the named lock and the CLI argument handling, are being ported alongside this. A useful test would check that ExecutableFolder returns the directory of the running binary on both systems, including a deep or non-ASCII path on Windows.